Reloading the line configuration while an application has a line open leaves that line's handle, its calls and its opening in place, still pointing at devices that no longer exist. After a reload, the old line and call handles should be invalid, and the initialized application should be able to open the newly configured lines.

Right now load clears devices_ and phones_ and then rebuilds from the file. It leaves lines_, openPhones_, handles_ and calls_ alone, so an app's HLINE and HCALL from before the reload still resolve, and they refer to devices that have been thrown away. The fix is to tear down the old state at the start of load. I close each open line through closeLine(…, true), looping until lines_ is empty, so the per-line cleanup runs the same way a normal close does, rather than just clearing the map. Then I clear the opened phones, the handles and the calls. The application registrations are kept, so the app stays initialized and can open the new lines with no re-init.

I should check that closeLine with true does not notify in a way that breaks mid-load. The unused ownsCall helper can go too. A test should pin down several things. Open a line and make a call, then reload with two lines. After that, lineClose on the old handle should give LINEERR_INVALLINEHANDLE and lineDrop on the call should give LINEERR_INVALCALLHANDLE. Opening the line at index 1 should succeed, and its name should be "B".